The UCI protocol header also carries general UTF-8 text helpers: Unicode whitespace trimming and UTF-8 validation. The movetext code needs the same text handling, and it has its own character type for it. These helpers should live in one shared UTF-8 place that both the UCI and movetext code use. The protocol header should keep only tokens, numbers and line readers. Behaviour must not change.

Right now the protocol header declares `trim` and `is_valid_utf8` next to the tokenizer and the line readers. `trim` strips the characters of the Unicode White_Space property from both ends of valid UTF-8. Meanwhile the movetext code decodes characters into a type called `Char`. I am moving the UTF-8 pieces into a `utf8.h` header of their own. `trim` becomes `trim_unicode_space`, because a bare `trim` in `vg::uci` says nothing about which whitespace it removes. `Char` becomes `Utf8Char`, since outside movetext the short name would be ambiguous. The header comment drops "trimming".

Callers have to follow. The engine's handshake, `wait_ready` and `read_search_result` now include the new header and call the renamed function, and so does the channel test's `report_of`, while the coordinate-move parser now uses `Utf8Char`. The protocol tests include `utf8.h`, and the header comment says they cover UTF-8. The existing trim cases, such as " \r\n " becoming "" and empty input staying empty, should pass unchanged under the new name. That is what proves the behaviour stayed the same. Any other callers of the old names still need a search.